Two randomized ListScale tests, TheCensusNeverStopsAListThatFits and TheFirstRowsAreThoseOfTheWholeList, run many random grammars each and take too long in the regular suite. They should run fewer trials and finish faster. Each should still check that its interesting paths are exercised often enough for the test to mean something, with minimums that fit the smaller sample.

TheCensusNeverStopsAListThatFits seeds an mt19937 with 20240617 and builds 1500 random grammars. It counts how many were "proven" and how many "fitted", then expects more than 50 and more than 100. TheFirstRowsAreThoseOfTheWholeList seeds with 7 and runs 800 layered grammars. It expects searched above 300 and compared above 1500. I'm cutting the loops to 1000 and 500. That shortens the suite without changing what is checked per trial. Dropping whole tests or the per-trial assertions would lose coverage, so I keep them.

Fewer trials mean the coverage floors have to drop too. Otherwise the "taken often enough" checks could fail only because the sample is smaller. The seeds are fixed, so the counters are deterministic. The new floors should sit comfortably below what the shorter runs give: proven above 30, fitted still above 100, searched above 120, compared above 1200. I need to run both tests to confirm the real counts clear these floors with margin. The floors are not scaled in exact proportion, so that check matters. Nothing else in the file should need changing.